In the portfolio view's toolbar, the scan count label gets squeezed and cut off, most visibly after a scan is stopped, because a long note is appended to the count. The count has to stay fully readable at any count size and after a stop. It should still say that the scan was stopped, but much more briefly. The folder field can give up some room to make this possible.

Right now `counts_` is a plain QLabel in the `tools` row with no minimum width. `folder_edit_` is added with stretch 2, so it takes most of the spare space, and the label gets whatever is left. In `Ended()`, a stopped run appends " - הסריקה נעצרה; הרצה נוספת תמשיך" to the text. That makes the label much longer just when the layout has the least room, so the toolbar clips it. The "next run will continue" message is already in the stop button's tooltip, so the label only needs to say it stopped: " - נעצרה".

I'll give `counts_` a minimum width measured with its own fontMetrics against a worst-case string: five-digit counts, the "מתוך … לקוחות" wording and the short stopped suffix, plus a few pixels of padding. That follows the font and DPI, unlike a fixed pixel value. The sample has to match the real count format, which is set elsewhere and still needs a check; a format longer than the sample, or counts past five digits, would clip again. I'll also drop the folder edit's stretch to 1 so it stops taking space from everything else. A test should check that after a stopped run the label text ends with the short suffix, and that the label's width is at least the measured worst case.